Two display-mode changes can leave an unscaled display in a bad state. If going full screen needs a picture at the screen's size and that resize fails, the error comes back but the display is left half-switched and does not return to its window. A double-buffered unscaled display can also be asked to change to a mode that gives it a new size, which its back buffer cannot follow. A failed switch should restore the window, and mode changes the back buffer cannot follow should be refused.

In ToFullscreen, an unscaled display whose size differs from the screen mode gets resized through ResizeDisplayCore. If that fails, probably because memory for the picture runs out, the function just returns rc. By then the display may already be in full screen. When it was windowed before (wasOn false), I reset fullscreenMonitor to 0, set mode back to kModeWindowed, and call LeaveFullscreen with the saved windowRect so it lands where it started. When it was already full screen, I leave things as they are, because there is no window to go back to. I put the rollback here and not in the caller because only this spot knows wasOn and where the failure happened.

In ChangeDisplayModeCore, after the IsOpen check, I refuse any request other than kModeFullscreenScale on a double-buffered display the library does not scale, returning kErrDoubleBufferActive. I do this before LockDisplays so nothing is half-changed. Windowed and plain full-screen modes can resize such a display, but a scaled full screen keeps its size. A test should confirm that a double-buffered unscaled display gets kErrDoubleBufferActive for windowed or full-screen requests and succeeds for scaled full screen. It would also be good to test that a failed resize returns to the original window rect, though forcing that failure may need an allocation hook.